The routine that turns a list of decoded lap samples into a new row in the lap list can only be reached today by reading a binary lap file or a CSVV file from disk. Laps that come from other sources, such as laps cut from a log file, cannot be put into the lap list without duplicating that logic: writing the temporary lap file, filling the row, and bumping the group number. The command-line tool and the window need to add samples they already hold, with exactly the same row contents and side effects as the two file loaders produce.

Right now this file has a helper in its anonymous namespace that takes a session, a source path, a vector of TLapElmRec samples, a top speed and a flag saying whether the source file name goes into the row. It does nothing for an empty sample list. Otherwise it writes the samples to the temporary lap file for index laps.LapNum(), deliberately without forcing them to disk. If that write fails, it returns the writer's error. On success it builds a NewLapRow: the data name is the path stem, the start time is the first sample's DtTm, the lap time is the difference between the last and first DtTm, the distance is the last sample's Dist, and the file name is filled in only when the flag is set. It then appends the row, increments LapGroupNo and sets added. LoadLapFileToGrigBin and LoadLapFileToGrig both call it. The first computes the top speed as the maximum Spd. The second takes the CSVV reader's topSpeed and leaves the file-name column empty.

The problem is visibility. Because the helper is internal, any new caller that already has samples in memory has to copy the body. The new command-line compare command is one such caller: it accepts LOG:N to mean a lap cut from a log. The new analysis layer is probably another. A copy would drift over time, for example in how the lap time or the group number is handled, and the lists produced by the CLI and the window would stop matching.

I could add a third loader here for log laps. That would pull log-cutting into this file, though, and I would still have to choose a stem and a top speed for it. It is simpler to give the existing helper external linkage, under a name that says what it takes, AddSamplesToLapList. The function has to move out of the anonymous namespace and below it, and it needs a declaration in the header. The header comment should state the contract: samples go to the temporary file of lap LapNum, column 0 holds the stem, column 7 also holds it when namesSourceFile is set, LapGroupNo rises, and empty input adds nothing. Both existing loaders switch to the new name and keep their behaviour. Callers that pass a log path will get its stem as the row name, and it still needs checking that this is the name they want.

There are edge cases to handle. An empty vector must return a default result, with added false and no error, and must leave LapGroupNo unchanged. A failed write must propagate the error and append no row. The path is used only for its stem, so a caller can pass a pseudo-path as long as its stem is sensible.

Tests should pin down several things. Adding samples directly has to produce the same row as loading the equivalent .dtb. The lap time has to equal the last DtTm minus the first. The distance has to come from the last sample. The file-name column should be set only when requested. LapGroupNo should increase by exactly one. Empty input should leave the store untouched.